Creating a data vector from XML and from binary input are supposed to follow the same rules for whether a header describes a vector that can exist, and for spotting a vector whose values could not be allocated. Today each reader keeps its own copy of these checks, and the copies already differ in form. I want one shared rule that both readers use, so they cannot drift apart and a fix lands in one place.

In this XML reader, `DataVector::create` decides creatability inline: 1 to 4 dimensions, a type whose `elementSizeOf` is nonzero, and `declaredValueBytes()` at most 0xFFFFFFFF. A file-local `hasDimensions` then compares all four dimensions against the header, with 0 beyond the count. `create` uses it to detect a failed allocation and return `kErrOutOfMemory`, and `readFromXML` uses it after `resizeLastDimension` to return `kErrVectorHeaderMismatch`. The binary reader has an identical `hasDimensions`. For creatability it combines its own inline test with `fitsStorage`, which also caps the element count separately.

I will make both rules members of `DataVectorHeader`: `isCreatable()` and `hasShapeOf(vector)`. Both belong to the header's description of a vector, and that class already owns `declaredValueBytes`. Keeping a shared free helper in one reader would still leave two homes for the rule. The binary path's separate element cap can go. When every value is at least one byte, elements ≤ values ≤ bytes, so the byte limit already keeps the element count within 32 bits. That holds only because `isCreatable` rejects types with a zero element size, which I will note in a comment. The binary file's `matchesAllDimensions` compares all four stored fields directly and is a different rule, so it stays.

Both `create` paths and `readFromXML` switch to the header methods. Tests should pin down that the XML and binary readers agree. Both should reject 0 or 5 dimensions and a byte size just over 0xFFFFFFFF, accept exactly 0xFFFFFFFF where that can be allocated, and still return `kErrOutOfMemory` when allocation leaves the vector without dimensions.